The AM picture reader carries the same work twice. It builds the colour part's CM header and the plane's CM header with two nearly identical blocks of field copying, and its path form of ReadPlane opens and closes the file by hand. The BMP and CM readers do that open-and-close job in their own ways as well. I want each of these jobs done once in the AM reader, so that a fix to how a part header is filled in, or to how a path is opened, cannot end up applied to one place and missed in another. Behaviour must stay as it is.

Today ReadAmHeader fills in a CMHeader for the colour data field by field. It sets the 'C','M' magic, takes width, height, bitCount, compression and the colour offset and size from the AMHeader, and copies paletteEntries, mustBeOne and unused25 (into unused15). PlaneHeader repeats the same sequence. The differences are that it uses planeWidth, planeHeight, a fixed bitCount of 8, planeCompression and the plane offset and size. Since the two parts are decoded as CM pixel data under the same rules, two copies of the shared fields is a maintenance hazard. If someone adds a field to CMHeader, or changes where unused15 comes from, they could update one copy and not the other.

I'll add one helper in the file's anonymous namespace. It takes the AMHeader for the shared fields, plus the part-specific width, height, bit count, compression, offset and size, and returns the filled header. ReadAmHeader then calls it with the colour values and PlaneHeader with the plane values. I'm passing the values explicitly rather than a "which part" flag. With a flag, the helper would have to know the AM layout of both parts and would hide which field feeds which. With the values spelled out at each call site, the mapping is visible where it is used. Because the helper starts from a value-initialised header, exactly as both blocks do now, any field it doesn't set stays zero, so the output is byte-for-byte the same.

For the path overload of ReadPlane, the current code returns 0 on a null path or a failed open, otherwise reads with keepPosition TRUE and closes. The BMP reader already has a small RAII PathStream in an anonymous namespace for exactly this. Rather than copying it a third time, I'm moving it into picture_io: declared next to StreamMark, defined in the shared picture-file source, with copying deleted so a handle can't be closed twice. The BMP reader drops its local copy and uses the shared one, and the CM reader's ReadPalette path form switches to it too, keeping its -1 failure value. Once nothing in the AM and CM readers calls crt::fopen directly, their include of platform/files.h can go. The shared source takes that include instead.

There are edge cases to keep. A null path must still come back as nullptr and a 0 return without calling fopen, which the PathStream constructor keeps. The plane still gets bitCount 8 regardless of the colour bitCount, and the earlier check that the plane size matches the colour size stays in front of the m_AmHeader assignment.

Tests should check that PlaneHeader and the CM header stored by ReadAmHeader match the previous field values for a sample AM file, including unused15 and mustBeOne. They should also check that ReadPlane by path returns 0 for a null path and a missing file, and that the CM ReadPalette path form still returns -1 in those cases.